The hourly loads file named by `loads.hourly` is read with no size limit. The system file it sits beside is refused once it grows past a fixed bound, but a runaway or mistaken hourly path can pull a huge file into memory before anything complains.

The two readers also report failures in different words. A missing hourly file says "cannot open <path>: reason", unlike the system file's wording.

I want the hourly file bounded too, with a larger allowance since a year of hourly values is far bigger than a system file. I also want both files to report open, read, folder and size problems in the same wording.

Today the system file goes through `readWholeFile`, which is local to this file. It refuses a directory, opens with `fopen`, reads in 64 KiB chunks and stops once the text exceeds `maxSystemFileBytes`. It throws `SystemFileFailure` with line 0 for each problem. `readHourlyFile` does its own thing. It has a separate `is_directory` check and opens an `ifstream`, and on failure it formats `strerror(errno)` itself. It then hands the stream straight to `readHourlyCsv`, so nothing caps how much gets read. The missing limit and the uneven wording both come from having two readers.

I will pull the reading into one shared helper that takes a byte limit and returns the text plus a problem string instead of throwing. Keeping `readWholeFile` and adding a limit parameter would not fit both callers. The system file has no TOML node yet and throws `SystemFileFailure` with line 0. The hourly file must go through `source.fail(node, …)` so the message carries the line of the `hourly =` key. Returning the problem lets each caller wrap it its own way. The hourly message becomes "loads.hourly: <resolved>: <problem>". The hourly text then goes to `readHourlyCsv` through an `istringstream`. Holding the whole file in memory is acceptable now that it is bounded.

The limits file gains a 64 MiB hourly bound next to the 16 MiB system one, and its comment now says why the hourly allowance is larger. The cases to keep working are a missing file, a folder given as the path, a read error and a file over the bound. Each should produce the helper's wording, probably still "is a folder, not a file" and "cannot open: …", though I need to check the helper's exact text. A relative hourly path still resolves against the system file's folder as before. The CSV reader's header check is also being simplified, so a first line whose first field does not parse as a number is treated as a header.

The fault table entry for a missing hourly file has to change to "12: loads.hourly: {DIR}absent.csv: cannot open: No such file or directory". Tests should also pin an hourly path that is a folder and an hourly file past the limit. Both should be reported against line 12 and should not escape as an uncaught error. A system file over its bound should still be refused with line 0.